Three problems in how a simulation run is driven. If Stop is pressed and the progress callback answers false once but true on later steps, the stop is forgotten and the run carries on. A model can ask for more replications than the result arrays can hold. And a callback that starts a new run from inside the current one corrupts it. A single false answer should end the run after the current replication, an oversized replication count should be refused, and a nested start should fail with a message.

After every time step, RunReplication assigns the negation of the callback's answer straight to run.Repl.stop. So a false answer at one step is overwritten by a true answer at the next. That can easily happen when the window reports Stop only once. I am making the flag sticky: a false answer sets it, and nothing in this loop clears it. The StopLetsTheReplicationFinish test should then return false only at replication 3, step 1, and still expect TRunEnd::Stopped, with replication 3 run to its end.

RunChecked trusts model.replications to index the per-replication results. I am checking it up front and throwing std::length_error when the count is negative or when max(replications, 1) is larger than replterminal.Count(). The max covers the deterministic case, which still uses one slot. How the caller turns that throw into a refused run still needs a look. For re-entry, RunSimulation probably sets gRunning through TRunningMark. I am checking it before creating a new mark, so a nested call reports "Simulation: a run is already in progress", fills outcome with a default result, and returns false. It must not clear results or touch the running run's state.